The percentile helper over a sorted buffer works out its interpolation rank and weights on its own. The same arithmetic already lives in the shared rank helper, so the two copies can drift apart. The helper should reuse that shared rank point and interpolation and return the same values as before.

Today percentile_sorted takes rank = (n - 1) * q and truncates it to lower. It returns s[lower] when the rank is whole, and otherwise blends s[lower] and s[lower + 1] by the fractional weight. hazard_spreads::rank_point computes that same rank, integral flag and weight pair. The only catch is that RankPoint::lower is a std::uint32_t, so a buffer longer than 2^32 would index wrongly through it. I widen lower to std::size_t and drop the cast in rank_point. Then I call rank_point and at_rank from here instead of carrying a private copy.

For the upper operand I pass 0.0 when the rank is integral, so I never read s[lower + 1]. That matters at q = 1, where lower is n - 1. The n == 1 early return stays as it is. I still need to check that at_rank returns the lower value untouched on an integral rank and blends with rest and weight otherwise, so results match the old formula bit for bit. Tests should pin down the results at q = 0, q = 1, an exact-rank q and a fractional q, plus a single-element buffer.